The CLI region test for `convert` needs tidying. For a finished capture it exports XYZM and reads that file back by guessing its layout: a fixed 160×120 grid, and a header found by searching for "120". That is fragile, and it repeats format knowledge the test should not own. The argument list is also built by slicing a longer list, which is hard to read. I want every input (a raw capture, a finished capture and a sequence) cut to PLY and checked the same way. The region cut of an XYZM file can be left to the Python module's tests.

Today `pointsIn` reads two formats. For a `.ply` path it takes the vertex and face counts from the header with `plyCount`. It copies each vertex's first 12 bytes from a 27-byte stride after `end_header`. Then it walks the faces (13 bytes each: a count byte and three int32 indices) and returns nothing if any index falls outside the vertex range. For anything else it treats the file as XYZM. It finds the header end by the first "120" in the file, assumes 160×120 pixels, and keeps the pixels whose mask byte is set. That second branch is the weak part. It hard-codes a frame size and finds the header by a substring match that any earlier "120" would fool.

The test `regionCutsExports` carries two columns, an input and an output pattern. It sends the finished capture to `%1.xyzm`, so it needs that XYZM branch. It builds the `convert` call by putting `--frames 1-2` in every list and then slicing with `mid(0, numbered ? 5 : 3)`. That works, but the reader has to count arguments to see it. The frame loop's bounds are also written as two ternaries.

My plan is to make PLY the only format the C++ test reads back. I will drop the output column and derive the pattern from the input: a `.ptv` sequence gets `%1_%d.ply`, and everything else gets `%1.ply`. The finished capture then goes to PLY like the raw one. That still exercises the region cut on XYZM input, which is what matters here. Checking an `.xyzm` output cut belongs with whatever already parses that format properly. I take that to be the Python module's region test, but I need to confirm it actually compares inside, outside and whole for an XYZM file. I could keep the XYZM branch and parse the real header instead. That would still leave a second reader of the format inside a CLI test, so I would rather not.

With one format left, `pointsIn` becomes a straight read. I will keep the face check, since a cut that leaves triangles naming dropped vertices is exactly the fault a region export can introduce. The header comment should say the cut keeps the points in the box and the triangles between them. I can flatten the face loop to run over `faces * 3` indices, taking each face's offset and each corner's slot from division and remainder. The offsets stay the same: `27 * count + 13 * face + 1 + 4 * corner`. A vertex count of zero gives an empty vector, and any face then fails the index check. An index that is negative or not below `count` still returns an empty set, which the comparison in the test will then reject.

For the arguments I will build a separate `frames` list that holds `--frames 1-2` only for a sequence. The call then reads as `convert`, the input, the output, the frames and the cut's own flags. The frame loop can iterate an explicit list, {1, 2} for a sequence and {0} otherwise. The `%d` replacement still leaves single-file names untouched. The row names no longer need to mention the output format.

The test should still pin down the same facts for each of the three inputs and for each sequence frame. Every point of the inside file lies in the box, and every point of the outside file lies outside it. Together the two hold exactly the whole export's points, each once. No exported face points past its file's vertex list. I will leave the box and its string form unchanged, so the expectations stay comparable to before.